When a line calls eval and the evaluated text creates a new variable, the variables the rest of that line uses must stay as they were. This includes those the line has not assigned yet. Otherwise the statements after eval on the same line could read or write the wrong variable. The variable made by eval should still be there afterwards.

A line that calls eval refers to its variables by their place in the workspace. This probably includes a variable such as "later", which the line names but has not given a value yet when eval runs. The evaluated text can define a new variable, so the workspace grows in the middle of the running line. If that growth moves or renumbers existing entries, or hands an empty reserved place to the new name, the next statement writes to or reads from the wrong variable. I still need to look at how eval adds names to the workspace and whether it keeps places that are already in use.

The test I want runs one line: it sets first, then evals the creation of made, then assigns later, then prints first and later. It should print "1 5". The output shows that first kept its value and that later still reaches its own place after eval grew the workspace. A second, separate run prints made and expects "2". This checks that the variable eval defined stays in the workspace after the line ends and is not dropped or overwritten.